A pattern that begins with a word element, such as `the`N, is treated as able to start on any word. Every sentence pass therefore tries such rules at every position, even when no word in the sentence could match the literal word. Rules that open with a literal word should be skipped cheaply, the same way rules that open with a tag already are. They should be skipped both for the whole sentence and at each start position. Matching results must not change: case-folded text and lemma matches must still be found.

Today StartFromSteps gives a narrow start only for a noun mark, a tag, or a non-empty, non-wildcard set. Those become kTypes, with a TagSet of tags. Every other first step falls to the default, kAnyWord, and that includes a word-text step. So MayStartAt and MayMatchAmong never reject rules like `the`N. Only PresentTypes, the word tags, is collected for the sentence-wide test in RunPass.

I want a new start kind for a leading word element. The word-text test (IsWordText) checks the first bytes before anything else. Equal bytes, or letters of one case-folded form, go on; any other pair is unequal. The lemma comparison is exact. So a word can only begin a match if its tested word's text starts with a byte that folds to the pattern's first byte, or its lemma starts with exactly that byte. The tested word is the mainword when there is one. I'll fill the start set by probing stroemicmp with each byte followed by a letter. Then the set matches the folding exactly, rather than my guessing at toupper. The existing types field can be renamed to a plain set shared by both kinds. The sentence-wide test also needs the first text bytes and first lemma bytes, not just the tags. So PresentTypes becomes something that returns all three, and RunPass and the rule-table test call it. A negated word element, ~`the`N, must stay kAnyWord. An empty text (first byte 0) must add only byte 0.

The tests should pin `the`N to the new kind. Its set should hold 't' and 'T' but not 'h', and its lemma byte should be 't'. ~`the`N stays any-word. The sentence used to check MayStartAt should carry real word texts, with a lemma on one word. Then `the`, `THE`V, `runs` and `x` exercise the case-folded and lemma-only paths. The start test must agree with full matching at every position.